A replay decoder shouldn't tell users that random text "comes from another version of the game." Today almost any text that happens to decode as base64 gets that answer, which sends people looking for the wrong cause. Such text should be reported as "it is not a replay," and genuine older or newer replays should still be recognised as coming from another version.

Right now DecodeReplay reads the first varint as the format version. It only rejects a zero version or a failed read as "it is not a replay". Any other value that isn't REPLAY_VERSION gets "it comes from another version of the game". Arbitrary base64-looking text almost always has a nonzero first byte, so it lands in the wrong category. A plain range check on the version wouldn't separate the two cases well. So I'm putting a fixed leading byte, "M" (0x4d), in front of the version. It fits in a single varint byte. EncodeReplay writes it first. The decoder requires it before it even reads the version, and the full read in DecodeReplay has to skip it too. The version check still comes before the checksum check, so a replay whose only difference is its version still gets the version message.

The test's old "another version" case replaced the first two characters of a good replay with "Ag". That no longer works, because the leading byte is now the marker. Instead I'll change the character at index 2 of a good encoding, which should turn the version byte into 2 while leaving the marker intact. I'll also add a plain "garbage" string, which must come back as "it is not a replay". The existing cases for truncation, a changed byte, bad type, bad power and overlong text should keep their messages.